When a thumbnail record's szFileName fills the whole fixed-size array with no terminating NUL, the movie code reads past the array into the following fields. The path should end at the first NUL or at the array's end. A path that is too long should then fail cleanly, not pick up bytes from neighbouring data.

Today NativePath, ReadFileStart and TMMovieFile::Open take a bare const WCHAR*. They treat it as NUL-terminated when they build an FString. Callers such as RunGrab, IsExistingFile and the AVI thumbnail paths pass record.szFileName straight through. If the caller filled every slot, the read runs on into llTime and beyond. I could cap the length inside each of these helpers, but they cannot know the bound from a pointer. So I'm switching them to std::u16string_view. Record callers will use a RecordPath helper that stops at the first NUL or at std::end(szFileName). Plain WCHAR* entry points like GetMediaFileType and GetPlayTotalSec will wrap through PathText, which keeps a null pointer as an empty view. NativePath then rejects an empty path, as it rejected null before.

A test fills szFileName entirely with 'a' and sets llTime to bytes that would read as more letters. The browser grab should return -1 and the plain grab AVERROR(ENAMETOOLONG). Both results come from a path cut at the array's length.